The end of extractCode has two near-identical paths for the completion message: one for the shop-sign scene and one for banner scenes. Each makes its own showInformation call with its own withCheckFindings wrapping. This duplication makes it easy for the two cases to drift apart. I want a single place that shows the message, while each scene keeps exactly the text the user sees today.

Right now, after copying the extracted text to the clipboard, extractCode branches on *scene. For ExtractionScene::ShopSign it shows the shop-sign sentence through showInformation and withCheckFindings, then returns early. Otherwise it formats the banner sentence with editionName(bannerEdition) and the trimmed width and height, and calls the same pair again. The only real difference is the message string. The dialog call, the caption and the findings handling are repeated.

I'll compute the message first, with a conditional that picks between the two translated strings, and then make one showInformation call wrapped in withCheckFindings. That drops the early return. A helper function would be heavier than needed for a two-way choice. The translation contexts and source strings must stay byte-identical so existing translations still match. The .arg substitution applies only to the banner string. Worth checking with a test: each scene still gets its own text, the banner text still shows the trimmed dimensions and edition name, and the findings are still appended in both cases.